When the installer is stopped with SIGTERM during the apt update of a real apt-program install, the i386 foreign architecture it registered before the update probably stays registered. The system is left changed even though the user canceled the run. A canceled run should leave the system as it found it: the foreign architectures should match what they were before the run. It should also end with exit code 2 and the user-canceled message. The kill test for the update should check this for the SIGTERM case, alongside its existing check that nothing is left in /tmp.

The parameterised test RealAptProgramUpdateKill starts `kitwright install zarni 1.1.0` with a gpgv wrapper that blocks on a fifo, so the run hangs inside the apt update. It then kills the run in the way the parameter says. After releasing the wrapper it runs the install again. Today it checks only three things: the killed step prints "exit " and the process_apt_get_update message, the second install exits 0, and /tmp matches its state before the run apart from the lock file. Nothing checks whether the killed run's change to dpkg's foreign architectures stays behind. The run registers i386 before the update, so a cancel during the update could leave it registered.

I record `dpkg --print-foreign-architectures` twice. The first reading is taken before the killed run, next to the first /tmp listing. The second comes right after the release step and before the second install, since that install would register i386 again and hide any leak. The comparison only holds for the SIGTERM variants. When every process is killed at once, the installer gets no chance to undo anything, so asserting there would be wrong. I pick the variant by looking for "TERM" in GetParam(), which matches how the parameters appear to be named. That still needs a look at the INSTANTIATE_TEST_SUITE_P values to make sure no whole-group kill parameter also contains "TERM".

For the SIGTERM path I also pin down how the run ends. The output must start with "exit 2\n" and contain the user_canceled message, so a cancel is reported as a user cancel and not as some other failure. I compare the two architecture outputs exactly. If the machine already had i386 registered before the test, the comparison still holds, because the expectation is "as before", not "empty". Whether the installer takes i386 back only when it added it itself needs checking on the installer side.

The installer's cancel handling has to undo the architecture registration on SIGTERM. That lives elsewhere and needs to be checked or written. The comment above the test class gets a sentence saying that a run ended on SIGTERM takes back the i386 architecture it registered.